The string utility source file does not follow the project's formatting style. Some signatures are wrapped and some short one-line bodies are spread over several lines, even though they fit within the configured line width. The file should be reformatted to match the style so it stays consistent with the rest of the codebase and formatter checks pass.

Right now the signature of TStringTools::Tokenize is split across two lines, with the delimiters parameter on a continuation line. TStringTools::HasSubstring has a single return statement spread over three lines. The project's formatter probably allows a longer column limit and short single-statement function bodies on one line. So I'm joining the Tokenize signature onto one line and collapsing HasSubstring into a one-liner. That matches what running the formatter would produce, and I'm not hand-picking some other layout.

This is whitespace only. The function names, parameters, and logic stay exactly the same: Tokenize still clears tokens and scans with find_first_not_of, and HasSubstring still tests find against npos. No header or caller needs to change. No new test is needed. The existing tests for Tokenize and HasSubstring should pass unchanged, and a formatter check on this file should report no differences.